The e-mail cursor keeps the search that was set for reading e-mail, but that search does not restrict which messages are loaded, so reads walk every row in the folder. Searching e-mail should load only the matching messages. A search with no criterion should load everything, as it does today.

Right now CCurseurMessages only overrides Detruit and stores m_nDrapeauxRecherche and m_sRecherche, so the search is kept but never reaches the rows. The session is gaining e-mail calls: bChercheCourriel takes flags and text, and bLitCourriel walks the rows with first, last, next and previous. The cursor itself has to filter, so I override bCrochetRecherche, which the base cursor probably calls when it loads rows, and add bFixeRecherche so the search is recorded in one place. Recording it there is cleaner than having each read skip non-matching rows through its options. bFixeRecherche copies the text into m_sRecherche, and that copy can fail, so it returns false when memory runs out.

The flags can carry more than the criterion bits, so I define RECHERCHES as the five bits 1, 2, 4, 8 and 16. When the flags hold none of those bits, bCrochetRecherche answers 0 and records nothing, which means no restriction. A test should check that such flags leave the rows unfiltered, that a search with a criterion narrows the rows, that a failed text copy reports false, and that Detruit still clears the search state. The session's read and search paths need a look to make sure they call bFixeRecherche before the rows load.